When a skinned control is hovered and its glow appears, the glow window lies over the control's own edge. Moving the mouse along that edge, where the glow covers the control, must not count as leaving it. The control under the mouse should stay the same, and it should get no mouse-leave message. Otherwise the hover state flickers, and the glow may be torn down and shown again at the border. The mouse should only count as leaving once it is over the part of the glow that lies outside the control.

The glow tests already check that a click over the glow reaches the control beneath it, since the glow passes mouse input through. What no test pins down is how the class library tracks the control under the mouse while the glow is up. Once the glow lies over the control's border, the window under the cursor may be the glow, not the control. In that case the library's mouse-control logic could decide the mouse left, send CM_MOUSELEAVE, and end the hover. The common handling is meant to remove the glow on a leave, and the companion test of the common handling expects that, so a false leave would drop the very glow that caused it.

I want a test in the glow suite that goes through the real library path. It should use injected mouse moves, then ProcessPendingMessages, then vcl::UpdateMouseControl. It should not call Perform directly, because the question is what the library concludes on its own. I'll add a small TWinControl subclass that counts CM_MOUSELEAVE in its WndProc and parent it to the host window. That needs the controls header. I hover it first and assert it is MouseControl. Then I show a glow over its bounds with margin 6 and move to three points just inside its edges: near the top-left corner, near the bottom-right, and along the top. I expect MouseControl to stay the button and the leave count to stay at zero.

The other side matters too. A point at 96,196 is over the glow but outside the button, and it must count as exactly one leave, so the test can't pass by never leaving at all. Cleanup hides all glows, pumps messages, and resets the button before the fixture tears down, so no leftover window reaches the next test. If this fails, the fix probably belongs in how the library finds the control under the mouse, perhaps by treating input-transparent windows as not there. That part still needs a look.